The XML export of a record carries sections that only the PDF report needs: the classification, the ratio error tables, the metering traces and the calculation details, including the verdict against the stored comparison bands. Anyone who reads the exported XML gets report layout mixed into the record data. I want the exported XML, from an export or the automatic export, to hold only the record itself. The PDF, from either path, must still print those sections and judge the reference curve with the band from the settings (the default 5 % or a stored one).

Today `XmlContext` copies both `now` and the comparison `bands` from the job's services into the XML context. `BuildXmlExport` then writes the report sections into the same document that goes to users. `WritePdf` reuses that document: it writes it as report.xml in a private work folder and hands it to the report generator. This test, `DetailsUseTheStoredBands`, checks the result in the XML itself. A reference 10 % off the curve should show `<comparisonresult>FLAGGED</comparisonresult>` at the default band and `inside` when `ReferenceBandPermille=200` is stored.

The cause is that the XML document does two jobs: it is the public record export and the generator's full input. I want to split those. The generator's extra input goes into a separate sections document that is written only for the PDF, beside the private report.xml. It is named after the XML and has its own schema. `XmlContext` then no longer needs the bands, and `BuildXmlExport` stops emitting those elements.

One option is to give the generator a fifth command-line argument for the sections. Other callers already know its four-path command line, so I would rather keep it. The generator looks for the sections file next to the XML by name. If it is missing, as with a user's own XML or one from an older program, the PDF simply has no sections. A sections file that is present but unreadable, invalid, or not belonging to the XML is an error with exit code 2, like a bad XML document. The second option is to keep the elements in the XML and mark them optional in the schema, but that still leaks them into every export.

Other things change with this. The benchmark for the generator must write the sections file too. The test helper `SchemaErrors` needs a schema parameter so the sections can be checked against their own schema. The section tests should build the sections document directly and also confirm that the XML export carries none of it.

Here the check moves from the XML to the PDF. I enable `AutoExportPdf=1` beside `AutoExportXml=1`. I run a plain export in both xml and pdf formats, then the forced automatic export. I turn b.pdf and pdf/b.pdf to text with pdftotext -layout, find the line holding "largest deviation", and expect "+/-5.0 %" or "+/-20.0 %" on it. For b.xml and Xml/b.xml, I assert there is no `<calculationdetails>` or `<classification>`. The sections file must stay in the private work folder, so no b.kova-sections.xml may appear in the output folder or its Xml subfolder.